Opening a database currently only fixes empty Yes/No values left by older files. Values other than 0 or 1 written by another program pass through, and checks and datasets read them inconsistently. Every such value should become the Yes or No it already reads as before anything reads it. When that means reading a whole file, the user should see the busy indicator rather than a frozen window.

Today openDatabase calls MendYesNoColumns right after CheckTableColumns. Per its comment, it only turns empty Yes/No values in files written before the columns were declared never-empty into No. On close, closeDatabase calls KeepYesNoStamp when orvDB is still connected. The aim is that the next open can skip reading the rows when nothing else wrote the file in between. Two things are wrong with this. Other bad values, such as ones written by a different program, are never mended. And the stamp depends on a clean close and on no outside writer, so it is a fragile guess. I want the mend to normalise every non-0/1 value to what it reads as. I also want to rely on guards kept in the file itself rather than a stamp written at close. So the KeepYesNoStamp call in closeDatabase goes.

A full scan only happens for a file that never had those guards, and only then is it slow. So I would rather not show the busy window on every open. MendYesNoColumns takes a callback that it calls just before the expensive pass. Here that callback emplaces a TBusyScope into a std::optional held in a block scope, so the busy state ends when the mend finishes and before CheckDatabase, which may run the backup wizard. MendYesNoColumns itself, the guard installation, and any remaining users of KeepYesNoStamp need changes elsewhere. Tests should cover several cases. An old file with empty values and a file with foreign values like 2 should both come out as the expected Yes/No. A guarded file should not trigger the busy callback. Reopening after an outside write should still end up with 0/1 only.